On a low screen, such as 1024 × 600 at twice the scale, the main window cannot reach the height its smallest layout needs. Today the controls are fitted to the shortened window anyway. The info line ends up overlapping the settings group, and the lower settings, such as the quality list, cannot be reached at all. A low window should keep the same arrangement as the usual window, with no controls on top of each other. It should also let the user bring every control into view by dragging, by the mouse wheel, or by tabbing to it with the keyboard.

At present LayoutMainWindow lays out the controls for the outer size of the window. It takes each control's top from wherever the control currently sits and places the info line at the computed info_top. When the client area is lower than the start-up height, everything is packed into that smaller space. The canvas shrinks, and the info line lands on the settings group. Nothing moves the controls vertically, so whatever falls below the bottom edge is gone.

My plan is to lay the controls out on a page rather than on the client area. The page is the client area, or the taller start-up height when the window is lower than that. The controls are then shifted up by a scroll offset, and a scroll bar named page_scroll_bar is placed at the right edge. For this, MainWindow keeps the tops the window description gives the about button, credits label, settings group and canvas. Layout then works from those fixed tops minus the offset instead of from the current y(), because the current y() already includes earlier scrolling. I could wrap the whole form in a QScrollArea instead, but that would change the widget tree the form and the controllers rely on. A small page-scroll helper fits the existing layout pass with less disruption. The window also needs a wheelEvent override. It needs a focusChanged hook that reveals a focused descendant, mapped into page coordinates by adding the offset back. And OnMainWindowCreated has to record the page height at start-up.

There are edge cases to watch. The bar must not overlap the settings group. Going back to the usual size has to hide the bar and restore the exact original geometry. Focus given to a widget outside the window must be ignored. At the largest offset the info line and the quality list must sit fully inside the window.

The test should shrink the window to 512 × 254, below the start-up height, with a lowered minimum size. It should check that the bar is visible at the right edge, that its range is large, and that it sits right of the settings group. It should also check that the info line and the group do not intersect, and that the canvas keeps the height of the 540-px window, 457. After scrolling to the bottom, the info line and the quality list should lie inside the window. Scrolling back to 0 should put the group back at y 32. A wheel event should move the bar. Tab-focusing the quality list should bring it into view. Restoring the start size should hide the bar and return the group and info line to their known rectangles.